When a shader uniform array argument is bad, the ValueError is misleading. A negative length is reported as "out of range", and missing values give a message that omits the length. Users need errors that separate a malformed array from one that is simply too long.

Today check_uniform_array sits with the renderer state code and is exported through the shared header. It reports a negative count with the same "uniform array length %zd is out of range" message used for counts above INT32_MAX / 4. When values is null with a positive count, it gives a separate message, "uniform array values are missing", which carries no length. The real split is between a malformed argument (negative length, or null data for a nonzero length) and a well-formed one that GL cannot take. I'll group the checks that way: the first case raises "invalid uniform array (length %zd)" and the oversize case keeps the out-of-range wording.

Since it is a Python-argument check, I'll move it next to the ZvShader setters that call it and drop it from the header. Before that I need to confirm that nothing else, such as the set_uniform_*_array implementations, still relies on the declaration. Tests should check four cases. A count of -1, and a positive count with null values, should each raise the invalid message including the length. A count of INT32_MAX / 4 + 1 should raise out of range. A count of 0 with null values should pass.